When a user sends an interrupt while the programming command is still looking for a unit, the tool treats it as an interrupt during programming rather than quitting. Nothing has been written at that point, so the interrupt should end the tool at once. Programming protection should apply only once a unit has been found.

Today `Program` calls `CliProgramSignals::BeginProgram()` and sets `programming_` before `ProgramToTheEnd` runs. The programming window therefore also covers the wait inside `RunCommand`, where the tool is still searching for a unit. A signal during that search gets programming treatment even though no program command has gone out. I move the `BeginProgram` call and the `programming_` flag into the `RunCommand` lambda, just before `manager.ProgramCommand()`. The window then opens only when a found unit is about to be programmed. If `BeginProgram` fails there, the lambda prints the NOT_BEGUN text and returns false, the same as before.

Because the window may now never open, `Program` must call `EndProgram` and clear `programming_` only when `programming_` is set. Otherwise a search that fails or is cut short would end a program that never began. Tests should check three things: a signal during the search quits without NOT_BEGUN handling, a signal after the unit is found still gets programming treatment, and `EndProgram` is never called without a matching `BeginProgram`.